When a project on the home screen points to a file that is out of reach, because it is on a drive that is not plugged in or in a folder the program may not open, deleting it asks the same question as for an ordinary project, or as for a vanished file. The confirmation should say the file is out of reach, not gone. It should make clear that only the list entry goes and the file stays where it is, with a confirm label to match.

Right now askDelete in HomeCardActions picks its dialog from file_missing alone. A missing file gets "home.fileMissing" and its delete message. Everything else gets the move-to-trash wording. The confirm label is always "layers.deleteTitle". An entry flagged file_unreachable therefore falls into one of those two branches. Either it offers to trash something that may still exist, or it calls the file missing when it may only be on an unplugged drive or in a closed-off folder. The deletion path deleteOne itself probably already drops only the entry for such cards, so the wording is what needs fixing. I check file_unreachable first, before file_missing, because an unreachable file may also look missing. That branch uses "home.fileUnreachable", "home.fileUnreachableDeleteMessage" and "repatriation.confirmRemoveConfirm". The default confirm label is set before the branches, so only this branch overrides it.

The new keys need entries in every language file. The test should build three cases: a present file, a deleted file, and a file outside the home folder that the program may not read. For each it should pin down the title, the message and the confirm label, and that only the first case goes to the trash. It should check that the unreachable file still exists on disk afterwards, and that no language calls it gone.